When a DynArray of strings is copied, or a string is pushed onto one, the stored strings can keep more buffer capacity than their contents need, which wastes memory in large string arrays. Copies and pushed elements should hold buffers of exactly their size, and the header documentation should promise this.

The header documents the DynArray copy constructor as a deep copy whose failure to get storage is error stop 7. It documents push on a one-dimensional DynArray<DynString> as amortised constant time, with error stop 8 for an array that has a second dimension. Neither comment says anything about the capacity of the strings that end up stored. The likely cause of the waste is that the strings are copied or moved with whatever capacity the source had. A source grown by appending can carry a lot of slack. I want the buffers trimmed to exactly the string's size in both places, and I want the comments to state this as part of the contract.

The push overloads need this too. The rvalue one is the awkward case: moving keeps the source's oversized buffer, so it has to shrink or reallocate after taking the string. That reallocation can fail, so I need to check which error stop that failure reports, probably 7 to match the copy. Copy assignment should probably behave like the copy constructor, and I still have to check that. The amortised growth of the array itself stays as it is. Tests should pin down that capacity equals size after copy construction and after both push overloads, using a source with deliberate slack, and that the empty string is handled.